The toolkit's input rules name keys through a hand-kept table of scancode numbers, and the keyboard array size is written out by hand. These can drift from the SDL keyboard state they index. Key names and the array size should come straight from SDL, so rules and tests always match the real keyboard.

The header keeps its own scancode namespace with literal values: kReturn 40, kReturn2 158, kEscape 41, page keys, and the left and right Ctrl, Shift and Alt keys. kScancodeCount is hard-coded to 512 with a comment that it mirrors SDL_NUM_SCANCODES. Another source file keeps a second private table (kKeyA, kBackspace, arrows and so on) in an anonymous namespace. Every number duplicates SDL by hand, and nothing checks that they agree. The header already forward-declares SDL_Event, so SDL is clearly a dependency here. Including SDL_scancode.h is a small step, and it lets kScancodeCount come from SDL_NUM_SCANCODES directly.

I will delete the namespace outright instead of aliasing its names to SDL values, so that no second set of names lingers. That means every user has to switch to SDL_SCANCODE_* names. This covers the modifier check, the text area's ctrlDown, shiftDown and Return handling, and the frame and choice tests. The text area's own key table and delay ids should probably go the same way, and I still need to check whether the delay helper it needs exists elsewhere. SDL's enum converts to int implicitly, so isKeyDown(int) and the initializer lists of int keep compiling. The existing tests on either-side modifiers and Return timing should pass unchanged with the SDL names.